When the user picks a high-contrast colour scheme, the wizard's text can end up in the same colour as the background it sits on, so labels, radio buttons, check boxes and the status line become unreadable. Text and backgrounds should follow the user's scheme, including after a scheme change.

Right now the window reads the system colours once, when it is built. SetRoot, Build and the page backgrounds take GetSysColor(COLOR_BTNFACE) or COLOR_WINDOW, and BackgroundOf hands out GetSysColor(COLOR_INFOBK) for panels. So a control keeps the old colour after WM_SYSCOLORCHANGE. PageText also uses a fixed table colour whenever one is set. Under a black scheme, black table text lands on black. I could re-query every stored colour when the scheme changes, but it is simpler to store system colours by index with a high tag bit, through a SystemColour helper. Shown then resolves the real colour at paint time. Fixed table colours turn into the system window colour while high contrast is on. TextColour pairs each background with its matching text colour: BTNTEXT on button face, INFOTEXT on info background, WINDOWTEXT on any other system colour, and black on a fixed table colour. While contrast is on, it ignores the table's own colour.

Wine keeps no high-contrast flag, so I need a test seam, AnswerHighContrast, that takes an optional answer. The declarations go in this header. DrawMarkup probably needs a flag to drop its own styling colours under contrast. The test should switch to a black scheme, send WM_SYSCOLORCHANGE, and check every label, radio button, check box and frame control. It should confirm that no text is drawn in its own background's colour, by checking the colours each control is given and by sampling pixels. Afterwards it must restore the saved scheme.